The board test scene plays the campaign's sublevels, but it has none of the play screen's gauges. There is no time bar, and matches charge neither a brick bar nor a shuffle bar. Cells that ought to throw bricks out of the board throw nothing, so no bonus charge builds up either. Matching ordinary marbles and marbles of the monument colour should fill the gauges as in the real game, bricks should fly and feed the bonus gauge, and the bars should be drawn. This lets the scene show and exercise the whole play loop. A scripted session must still play the same board as before.

Right now TGameDataPlayHost reports budget, score, boxes and the effect requests, and that is all the scene reacts to. The play host interface probably already declares MarbleKilled, MarvaneMarbleMatched, SpawnBricksFromCell and MarbleOfMarvane with empty defaults, which would explain why nothing charges or spawns. I'll override them here. A killed marble feeds the brick bar. A monument-colour marble feeds both the brick and shuffle bars. A brick-spawning cell asks the field for its centre and forwards that point. The host gets non-owning pointers to Field, BrickBar and ShuffleBar and null-checks each one, so it stays harmless until the scene wires them up. Throwing goes through a std::function set by the scene, because the scene owns the brick list and the bonus bar and the host should not. Marvane is a plain char, '2' for now, until levels carry a monument colour.

The bars need their own host interface, IBarHost, for the environment, clock, resources, device, score and sounds. I'll add TGameDataBarHost over TGameData and the play host, with lives and selected bonus fixed until player progress exists. TBoardTestScene then holds FBarHost, the four bars and a vector of owned TBrick, plus a DrawBars method. Member order matters: FBarHost is declared after FHost and before the bars, so it is built in time for each bar's constructor. Including UBars.h and UBrick.h here is needed because the bars are held by value.

The main edge case is determinism. Creating a brick draws from Random to decide whether it breaks. So the throw callback saves RandSeed and restores it afterwards, and the board generator's sequence stays unchanged. A test should replay a scripted session and check the same boards and move settling as before. It should also check that marvane matches charge both bars, and that each thrown brick adds to the bonus bar. The art tool also needs a DrawBarArt step for the gauge sprites.